Every operation that yields a value alongside a success-or-failure outcome carries its own pair type: settings reads, bag listings, named palace directory settings, whole-file reads. Each pair names its value field differently and has its own side flags, such as an absence flag or a notTrashable path. Callers and tests have to learn each shape separately. One uniform value-plus-outcome shape is wanted across these operations so callers read them all the same way.

Today the settings store's readSetting returns a StoredSetting holding a value and a StepResult. Bag listing returns a BagListing with names, and settingForNamed returns a Named with setting. The whole-file read has a WholeFile with bytes and an absent flag. StepResult itself exposes notTrashable as a separate path field. I am folding all of these into one generic StepValue<T> with a value and a result, and moving the special cases into StepResult kinds that the caller checks with result.is(...). Absence becomes Kind::NotThere, and not-trashable becomes Kind::NotTrashable with the path in result.file. Success in this test file is now asked with ok() instead of read as a plain ok member. The reading code gets a result without the path attached and attaches it with about(path) where the store reports a failure. A generic template is better than renaming each struct, because the shapes really are identical apart from the value type.

In this test file the readStored helper and the local in the non-regular-file test take StepValue<QString>, and the fault-injection loop switches result.ok to result.ok(). The tests should still pin down several things. A missing settings file reads as empty and is not a failure. A directory, fifo or dangling symlink at the file's path reports strerror's text on both read and save, with an empty value on read. Injected faults leave either the old or the new contents, depending on whether the rename happened.